The editor's save routine carries its own all-or-nothing file replacement: it writes to a temporary copy and swaps it into place only if every byte got out. Other parts of the program that save files need the same protection against a full disk leaving a truncated file, but the logic sits privately in the editor. The safe-write behaviour should be shared so that every writer replaces files the same way.

Right now ReplaceFileContents builds a QSaveFile and opens it for writing. It then checks that write returned the full size and that flush succeeded, because commit alone can miss a buffered write the disk cut short and would install the truncated file. If that check fails it cancels the write and reports kWriteCutShort. Otherwise it commits and returns the file's error string on failure. None of this is specific to the editor. I want the same behaviour available to other writers, so I am moving it into a platform-level helper, platform::WriteFileAtomically, declared in platform/atomic_file.h. ReplaceFileContents keeps its signature and simply forwards to the helper, which means callers in this file are untouched. The QSaveFile include and the kWriteCutShort constant go away here. The helper has to keep the flush-before-commit check, the cancel on a short write, and the null check on the error pointer. I still need to check whether other places in the project hand-roll the same pattern and could switch over.

Tests should target the helper directly. A successful write should replace the contents exactly. An unopenable path should report an error and leave no file behind. A failed write should leave the old file intact. A null error pointer must not crash. The test runner can also default QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, so listing the tests or running them with no display works without a window system.